Two things in the area-map editor behave wrongly today. In File New, pressing Cancel (or Escape) on the "Where is the ESRI data?" locator does not end New: it goes on to the "Open Map Bitmap" picker. Cancel should end New and leave the open map as it was, edits and all. Also, when Save As fails while copying the map picture into Maps (a full disk, a folder in the way, or a read-only Maps folder), the error box names the area map and not the file that failed. It should name the picture, and nothing should change or be left behind.

The File New tests drive the locator in an odd way. They answer it with `answers.Reject()` and treat that as "straight to the picker", so a cancelled locator counts as a way forward. That is the fault. Cancel should mean "stop", as it does on every other dialog. The route that should lead on to the picker is finishing the locator with no picture saved. In the tests that means `LocateEsriIn(folder + "/Maps/ESRI")` and then clicking IDOK. So the two tests that use Reject to reach the picker, the Maps-picker test and the too-large-picture test, have to take that route instead. Their checks on the picker's starting folder and filter stay as they are.

Next I want a test that pins down Cancel itself. It opens Millbrook, adds an edit with a right click so the map is modified, and runs New twice: once cancelling by the button and once by Escape. Each time the save question is answered No first, so the cancel comes after that answer. Each pass uses `CScriptedPrompts` with only the save message scripted. Any other prompt, the picker above all, then fails the test. The modal answer also checks that the dialog it closes is titled "Where is the ESRI data?". After each pass the title, path, bitmap name, station list, modified flag and the enabled sprite list must be unchanged. At the end the .zra bytes on disk must match what they were before, so answering No really wrote nothing.

The second problem is in the Save As failure text. The picture is probably copied before the area map is written, so on a full disk or with a folder named Folder.bmp in Maps, the picture is the file that fails. The box should say " Couldn't save …/Maps/Full.bmp." and not Full.zra. I am changing the expected tails in the bad-input table to match. The model-files tests nearby need the same fix, and there the failed-rename cases gain a "named" column. One place needs care: `ExpectMessage` is matched against the answer's text, which is now no longer in the box. I can match on the stem before the first dot ("Full", "Folder", "Copy4") instead. That stem appears in both the picture path and the map name.

I am adding one more case: a Maps folder that is read-only while the data folder is still writable. Its box should name Maps/Copy4.bmp and give the read-only reason. Making the folder read-only is awkward because root ignores permissions, which is why the existing "locked" case is skipped for root. Rather than skip again, I will write a small RAII helper. For a normal user it chmods the folder to owner read and exec, and gives back full rights in its destructor. Under root it installs a `CRecordingFileLayer` that refuses, with EACCES, every "create" call under that folder's path. That probably matches what a real read-only folder does to the save code. The helper is non-copyable so the restore can only run once.

After every case the test has to check that no Full or Copy4 files exist, map or picture, and that `Leftovers` finds no temporaries. A half-copied picture in a read-only or full Maps folder is exactly what could go wrong. Whether the save code's error naming still needs to change, or already names the right file, I still have to check.